If a coroutine waiting in exec() is cancelled or destroyed before its replies arrive (a timeout, an abandoned awaitable, or executor shutdown), the connection later delivers the replies or the error into memory that no longer exists. This causes crashes or undefined behaviour. Abandoning an exec() call must be harmless, and later commands must still get their correct replies.

Right now exec() builds the ReplyChannel as a local in its coroutine frame and stores a raw pointer to it in the Batch it queues. The comment on that field assumes the frame outlives the batch until a reply or error is sent. That only holds while the caller keeps awaiting. If the frame is torn down first, the batch stays in the queue, or is already written and waiting for replies. Whatever code later sends the replies or the error then uses a dangling pointer. One alternative is an RAII guard that pulls the batch out of the queue when exec() unwinds. But once the commands are on the wire, their replies still arrive in order and must be consumed against that batch. Removing it would misalign the replies for every later batch.

So I make the channel shared: exec() holds one std::shared_ptr<ReplyChannel> and the Batch holds another. An orphaned batch still gets its replies, and they sit unread until the last owner lets go. Because uses go through ->, most call sites should be unaffected. I still need to check anything that compares the field with nullptr or relies on it being a raw pointer. I also need to check that the send never waits on a receiver that is gone. With capacity 1 and probably a single send per batch, it should not. A test should cancel exec() mid-flight, let the server reply, and then confirm there is no crash and that the next exec() gets its own replies.